Some rippers write the TRACK line a second time right after a FILE line when that track's INDEX 00 sat at the end of the previous file. The tool should split such a sheet into the same tracks as the plain version, not fail or yield different tracks.

The sheet parser probably handles a TRACK line as the start of a new track whenever it appears. A second "TRACK 02 AUDIO" after the new FILE line, with INDEX 01 following it, then probably trips a duplicate-number or ordering check, or opens a spurious track. I want a repeated TRACK line that names the track already open, placed straight after a FILE line, to continue that track: its INDEX 00 stays in the earlier file and INDEX 01 lands in the new one. I keep the tolerance narrow. A number that really goes backwards, or a repeat anywhere else, should still be treated as it is today.

For the test, I extend the existing multi-sheet case in CueTracks. I build the sheet from the same tracks text, with the TRACK line inserted after the FILE's WAVE line, and run it through the same loop, so it must give exactly the output the Windows-1252 and BOM sheets give. Alongside this, I make Text private because it is meant to be reached only through decoding. I also have the encoding test unset LC_ALL at its end so later tests do not inherit its locale.